The report tests repeat themselves. Several suites carry their own copies of the same small helpers, such as reading a file's bytes or capping the file size to simulate a full disk. Some behaviours are asserted in more than one place, and this Excel export suite gives "nothing to save" a test of its own, apart from the empty-rows check it belongs with. I want each behaviour pinned in one place so the suites stay short and a change to one rule breaks one test.

In this suite, one slot already empties the raw data and checks that BuildExportRows returns nothing. A separate slot, nothingToSaveWritesNothing, then exports an empty DataSet to a temporary FileList.xls, expects ExcelExportResult::NoRecords, and checks the directory holds no files, hidden ones included. The same slot also compares the three ExcelExportMessage strings. The empty-export check is the end-to-end version of the empty-rows case, so I am folding it into that slot with a short comment: no records means no file, not even an empty workbook. I am dropping the message-string comparisons from this suite. Whether those exact texts stay covered by another test still needs a look, because they are what the user reads.

The same pass also touches the sibling suites. The freexl read-back test and the picture test each define their own Contents reader. The freexl test also does the getrlimit/setrlimit and SIGXFSZ dance inline. Those move into shared support helpers, and the test bodies call them, keeping the save-failure assertions unchanged: the old file's bytes are intact, only FileList.xls remains, and it still reads back with 4 cells. The missing-directory SaveFailed case leaves that test, and I should confirm it is covered elsewhere before dropping it. For the merged check here, the test must pin both the NoRecords result and an empty directory.